Self-play games cannot control how a Master CPU side searches. Both sides run with whatever default the player has, so matches are not reproducible or tunable. I want self-play to accept Master's search limits, with a distinct seed per side, so Master-vs-X runs can be repeated and budgeted.

Today the SelfPlay constructor takes only the two strengths and one seed, which feeds random_. The CPU players it owns, cpu_a_ and cpu_b_, therefore search with their default Master limits. That default is the thinking pause on every core. A time-based, all-core search is not deterministic, so a self-play run with a Master side cannot be repeated or sized by playouts. I'll add an optional SearchLimits parameter that defaults to {}, so existing callers keep compiling. The constructor passes these limits to each player through SetMasterLimits.

If both sides used the same seed, mirrored positions could make their searches fully correlated. So cpu_a_ takes the self-play seed and cpu_b_ takes its bitwise complement. The seed field of the limits passed in is overwritten either way, and the header comment should say so. The header also needs master_search.h. A test should build SelfPlay with playout-limited, single-threaded limits and check that two runs with the same seed give the same game. It should also check that the two players' MasterLimits().seed values differ.